When a bank and program selection is sent to the synthesizer, the host should only record it and not select or load it again when its notification comes back. The touch values X, Y, A and G must still use the controller numbers of whichever program is now in the edit buffer.

Today SEND_HOST_DISPLAY takes programDataLock, loads the host program into the edit buffer with BankToPatch, and then copies patch words 83, 87, 91 and 94 into touchCcNumbers before it exports the dump. That copy sits inline there. SEND_BNPR's posts are about to be marked with the synthesizer origin even when sendMidi is set, so the echoed notification will no longer trigger a second select or load. I need to check every place that replaces the edit buffer, because those places probably have to take the touch numbers themselves. Copying the loop into each of them would spread the word table around. Instead I am moving it into one member function, takeTouchControllerNumbers, which SEND_HOST_DISPLAY calls where the inline loop used to be. The header documents it as callable from any thread while programDataLock is held.

The function does not check editBank. Callers must hold the lock and have a non-null editBank, as SEND_HOST_DISPLAY already ensures with its early return. The loop runs over touchCcNumbers.size() but indexes a table of four entries, so those two sizes must stay equal. A test should check two things. First, after a program is selected with sendMidi, touchCcNumbers equal that program's words and no second load happens on the echo. Second, SEND_HOST_DISPLAY still produces the same numbers and dump.